Season files and the track list do not follow how Windows compares names. Finding "name.ini" ignores only ASCII case, so "É" and "é" count as different names, and the "shared" folder is skipped only when spelled exactly "shared". On Windows, "Shared" or "SHARED" is that same folder and still shows up as a track. Name matching should follow the platform's own rules.

Right now findSeasonFile matches the ".ini" extension and the name without regard to ASCII case and prefers an exact match. listTracks drops "shared" only when the case is exact. On Windows the file systems compare every letter without case, so a season saved as "Étoile" but asked for as "étoile" is not found. A tracks folder shown as "Shared" is also offered as a track even though the game treats it as the shared folder. Off Windows the ASCII rule is still right for season files, because a game under Wine finds "Cup.INI" as "Cup.ini". The shared folder, though, should match only in exact case there, since "Shared" is a different folder.

That gives two separate comparisons. One says whether two names are the same folder entry: full case folding on Windows, equality elsewhere. The other is case-insensitive equality: the same as the first on Windows, ASCII folding elsewhere. The platform layer gets both, and the season code uses them, so it does not hand-roll ASCII folding. The header comments have to describe the per-platform behaviour. Tests should pin "Shared" as excluded on Windows but listed elsewhere, and a non-ASCII name differing in case found on Windows only. An exact match should still win when several files match.